The simulator's request log keeps only the user ID from a "101" validation request: everything after the first tab is dropped. Tests that need to check exactly what a client sent, such as the other tab-separated parts, a stray carriage return or odd control bytes, cannot see it. The log should record the whole request line as a single printable line. Tabs, carriage returns, backslashes and other control bytes should be escaped so that each request still takes exactly one line.

Right now `Answer` builds `user` as `fields[1]` cut at the first tab and writes "101 <user>" to `requestLog`, or just the code for other requests. The rest of the field is lost, and any control bytes in the kept part, a carriage return for example, go into the log raw. That can break the one-line-per-request shape a test reads back. If `fields` holds only "101", the present code still writes "101 " with a trailing space and an empty user. I will move the logging into its own helper and write `fields[1]` in full. A small escaper turns tab into \t, carriage return into \r and backslash into \\. Any other byte below 0x20, and 0x7f, becomes \xNN. Escaping the backslash keeps the output unambiguous. The validation form applies only when `fields.size() > 1`, so a bare "101" logs as just "101".

The `requestLog` comment in `SimOptions` should now describe the line as "101 <the escaped line>". Any test or tool that expects only the user ID after "101" probably needs a look. A test should check several things: a "101" field with embedded tabs, a carriage return, a backslash and a low control byte comes out as the exact escaped text; "100" still logs as "100"; a lone "101" gives no trailing space; and each request stays on one flushed line.